If the editor closes, or a module panel gets rebuilt, while a knob is being dragged, that drag never ends. The edit history stays stuck inside a gesture and stops recording, and the host never gets the matching end-edit. Every interrupted drag should end cleanly for both the host and the history.

Right now Editor::beginEdit opens a history gesture through plugin_.getEditHistory().beginGesture() and notifies the host. Editor::endEdit closes both. The problem is that endEdit only runs when the control finishes its drag. If closeLocked tears down the frame, or a ModulePanel is destroyed during a rebuild, the control disappears mid-drag. The gesture stays open and the history apparently keeps treating everything as one unfinished gesture. I'll track how many gestures are open in an openGestures_ counter, touched only on the editor thread. beginEdit increments it. endEdit decrements it and skips endGesture when the count is already zero. In closeLocked I end any gestures that are still open, after the frame is reset.

Draining the count on close covers the history. The host still expects a real endEdit for each parameter it was told about, so the ModulePanel destructor should call editor.endEdit for any field that isDragging(). The zero guard keeps a late endEdit, for example one that follows a close, from unbalancing the history. That late call still forwards to plugin_.endEdit. I don't know whether every host tolerates that, and it needs checking. A test should start a drag, close the editor, and confirm that the history records edits again. A second test should rebuild a panel mid-drag and check that beginEdit and endEdit are paired.